When one song follows another and both have front covers, the title tip visibly shrinks to its plain-text height as the new song starts and then grows back once the new cover arrives. The tip should instead keep its cover-sized shape from song to song, so the new cover simply paints into the space already there. If the new song turns out to have no cover, the tip should then shrink. A cover arriving, or a refresh that changes nothing, should not cost a full resize and reposition of the tip on the shell's thread.

Today `LookForCover` calls `ForgetShownCover`, which deletes the shown bitmap before the worker looks. Everything in this file that sizes the tip asks `CoverShown()`. `TipSize` uses it to choose the cover height or the text height, and `FitTitleIcon` uses it to decide whether to load the icon. So between the title change and the cover's arrival the tip falls back to text size, and `Show` then calls `RefitTitleTip`, which grows it again. `RefitTitleTip` also passes true to `FitTitleTip`, so every call to it runs `SetWindowPos` even when the size and place are unchanged. The comment I'm adding notes that under Wine this costs the shell's thread about half a millisecond.

My fix is to record in the covers state that a cover is awaited whenever the outgoing song showed one, and to let sizing, icon fitting and painting ask `CoverSquareKept()`, meaning shown or awaited, rather than `CoverShown()`. `DrawCover` already does nothing without a bitmap, so the square just stays blank while waiting. The flag has to clear in several places. `ForgetShownCover` clears it. `HandLook` clears it when no worker will look. `FinishCover` reads and clears it before calling `Show`, which gets the awaited value so it can refit when nothing drawable came and nothing was shown. Otherwise the tip would keep an empty square forever. To keep the awaited flag intact, `LookForCover` has to drop the cover without calling `ForgetShownCover`.

Within this file, `FitTitleTip` takes `newTitle` and returns whether it sized and placed the tip. New titles still always fit, probably from `OnTitleChanged`, which also raises the tip among topmost windows. `RefitTitleTip` passes false and only invalidates when nothing moved. A test should step through songs with covers and check that the lowest tip height seen while waiting is still `kCoverTipHeight`.